The test that checks the port keeps listening after the input is cleared while bytes arrive depends on timing. It needs the second OnComm notification and the arrival of "cd" to land in the same event loop pass, which cannot be guaranteed, so the stale-readiness path it is meant to cover may never run. I want the test to reach that situation every time, so a regression in how a failed read is handled is reliably caught.

Right now the test sends "ab", and in the OnComm handler it sends "cd" on the first notification and calls setInBufferCount(0) on the second. It then assumes the clear happens while the port has a readable notification already queued for "cd" in the same pass, so the next read fails. Whether that coincidence actually happens depends on when the board's bytes become visible to the event loop. If "cd" arrives a pass later, the test still passes without ever producing the stale "readable" and failed read it is named for. It can also end up with a different notification count than the expected 2.

A simpler setup reaches the same state on purpose. I send "ab" and wait until the program side has both bytes pending, before any event loop pass has run. Then I queue the clear with QMetaObject::invokeMethod and Qt::QueuedConnection, targeting the comm object. On the next pass the loop sees the port readable, and the queued call probably runs before the port's turn. So the input is gone by the time the read happens, the read fails, and no OnComm should fire. The handler only counts notifications now, with no sends or clears inside it.

The expectations change with this. After idling for 50, notifications must be 0, Input() must be empty, and PortOpen() must still be true. Then sending "z" must produce at least one notification, Input() must read "z", and portLost must never have fired. That pins down both rules: a failed read on stale readiness is not treated as a lost line, and it does not stop reception.